The site-wide commands now being added (backup, and probably apply and restore) need two things that today exist only privately inside the single-reader config commands. One is reading a configuration JSON file with its size cap and error messages. The other is writing a reader and settling an unconfirmed commit. Copying either would let the single-reader and site paths drift apart in what they accept and how they report a write whose outcome is unknown. The single-reader write and reset commands should keep behaving as they do now. Both paths should share one definition of each.

In this file, Write reads the positional file itself. It uses KvCliReadInputFile with a local MaxConfigFileSize of 1024 * 1024. It parses the text with QJsonDocument::fromJson and fails with usage errors in three cases: the file cannot be read, the text is not JSON (the message gives the error string and offset), or the document is not an object. An anonymous WriteAndSettle then calls WriteConfig and records CommitSent into ctx.outcomeFinal. It returns KvCliOk when the write succeeds. Otherwise it explains the failure when no commit was sent, and settles the commit against the blocks read before when one was. Write and Reset both use it.

The site code needs both steps for the readers it writes. Backup saves documents, and a site apply or restore will have to load them and write them the same way. I want to move each step to a shared home rather than keep a second copy. The file-to-object step goes behind KvCliReadConfigFile, which returns a QJsonObject and a finished error string. WriteAndSettle moves as it stands, under the name KvCliWriteAndSettle, next to KvCliSettleCommit in the commit-outcome unit. That unit now includes KvCliConnect.h for KvCliExplainFailure.

Write still calls ctx.Fail(KvCliUsage, error) when reading or parsing fails. Its text becomes whatever the helper produces, so the helper has to put the file name into every message itself. Otherwise the messages lose context the old code gave. Probably it should keep the old wordings, the one-mebibyte limit and the object-only rule, so existing users see no difference. Messages from edits.Parse and ApplyTo keep their local "%1: %2; nothing was written" form. The includes of KvCliInputFile.h and QJsonParseError leave this file. QJsonDocument stays, since Read probably still uses it for output. Reset passes "the factory reset" as before.

Edge cases to keep: an empty file or one over the cap, a JSON array at the top level, a parse error where the offset must still be reported, and a write whose commit was sent but not confirmed. In that last case the settle path decides between success and "whether it was applied is unknown". Moving the helper must not change when outcomeFinal is set. It is assigned before the success check, so a successful write also marks the outcome final.

Tests should pin down the exit status and stderr text of the write command for a missing file, malformed JSON, a non-object document and invalid edits, all the same as before. Reset and write should also give the same results with a simulated reader when the commit fails before sending, after sending with the change readable back, and after sending when the read-back fails. A separate test of the shared file reader is worth having, because the site commands will rely on it too.